Game pictures are loaded by two near-identical routines, one in the start menu and one in the game window, and they can drift apart. JPEG loading should get one shared path that refuses pictures too large for the window, so a hostile or oversized picture cannot stall or break the game.

Right now this menu file defines LoadPictureFile, which builds a wxImage and fills it with LoadBackgroundPicture or LoadJpegPicture. It gives an empty bitmap when the picture cannot be read. The game window's file has its own LoadPicture doing the same thing with a reused wxImage. Any fix to JPEG reading would have to be made twice. I want the plain JPEG call to carry the window size, kClientWidth and kClientHeight, as a limit. A simpler route would be to keep the menu's copy and have the game window call it, but the menu has nothing to do with pictures. So I will move LoadPictureFile next to the game window's other picture helpers, outside its anonymous namespace, and delete LoadPicture there. The image then becomes local to each call.

In this file that means dropping the definition and the now-unused includes platform/PictureFile.h and wx/image.h. I still need to confirm nothing else here uses them. The declaration leaves the StMenu header. Callers here probably reach it through window/Pictures.h, which this file already includes, but that needs a look. BoardLookComplete should pass the same limit, so that checking a board look and loading it agree. Tests should cover a hand-built progressive grey JPEG with many scans. They should also cover a board look that is emptied, removed or cut short after the check. That case should give one short message and fall back to the default look.